When a new search starts after a very large one, the panel freezes while the old search's records are deleted on the UI thread. Starting a new search, and closing the panel, should stay responsive. Memory must not pile up from two result sets held at once.

Today resetResults deletes m_searchResults inline with DeleteRecords(m_searchResults, true). For a search with tens of thousands of files, that walk runs on the GUI thread and stalls the panel before the next search can begin. Nothing in the panel reaches those records once they are cleared, so I can swap them into a local vector and hand them to a std::async task. I keep its result as a std::shared_future<void> member in the header, which needs <future>. A detached thread would be simpler, but it is wrong here. The destructor and the next resetResults must be able to wait for the previous free before starting another one. So I add finishFreeingRecords, which waits on the future if it is valid and then resets it.

The same future goes to the search thread through setStartAfter, but only when that thread is not running. That way the new results do not take memory while the old ones are still held, unless the search thread was already running. The destructor has to call finishFreeingRecords before it deletes m_searchResults. Otherwise the background task could outlive the widget.

A test should check three things. First, two back-to-back resets do not both free at once. Second, the search run waits on the pending free. Third, destroying the widget mid-free neither crashes nor leaks.